The exact values shown in the result hints come out with a minus sign when a tiny negative number rounds to zero. A reading like "-0,00000", or "0,40000-j0,00000" for 0,4 − j0,000000001, looks wrong and confuses learners who compare it with the chart. Anything that rounds to zero should print as plain zero, and the sign of j should follow what is actually printed.

ExactNumber(v, decimals) hands v straight to tk::FloatToStrF with precision 15. A value such as −0,000000001 keeps its sign after rounding, so the text reads "-0,00000". ExactComplex picks "-j" or "+j" from z.imag() < 0 and prints fabs(z.imag()), so a tiny negative imaginary part shows as "-j0,00000". I could clamp tiny values before formatting, but any threshold I picked would drift away from what the formatter actually rounds to. It is safer to format first, then look at the text. If it starts with '-' and everything after it is '0' or the locale's DecimalSeparator from tk::FormatSettings(), I drop the minus.

ExactComplex should then format the imaginary part once and take its sign from that string, so "-j" only appears when a nonzero digit follows. Infinity still returns "∞" before any of this runs. The header comment needs a line about unsigned zero. Tests should check that −1e-9 gives the zero string in both separators, that −0,5 keeps its minus, and that 0,4 − j1e-9 prints "+j0,00000".